When a part's length comes from the input file itself, a chapter timed exactly at that length starts nothing, but it passes without a finding. Only chapters past the end are flagged. The check should flag these too and should say the chapter starts "at" the end, not "after".

Today `check` reports `Finding::afterEnd` only when `line.time > *partEnd`, so a chapter placed exactly on the end never triggers it. For an end the user gives, that may be fine. But when the end is the input's own length, as the part's events now learn through `ownLength`, a chapter there covers zero seconds of video. `Place` will carry an `endIsOwn` flag, set when `part.end` is absent and an own end is known. I key the equality case on that flag and leave the strict comparison alone for given ends. Tightening the check to >= everywhere would flag layouts that are accepted today.

The message in `describe` must not claim "after" when the times are equal, so it picks "at" when `report.time == report.other`. Tests should pin three cases. A chapter exactly at an own-length end is flagged with "at". The same time against a given `--length` end is not flagged. A later time still reads "after".